The widget tests drive the main window, the credits window and the help window on the offscreen platform. They never exercise the program's real dialogs. Nothing checks that a message box shows the exact text and title with the right buttons, icon and default, and returns the user's answer, including on Escape. Nothing checks that the colour picker opens on the stored colour and hands back the same packing, or that the busy pointer behaves. These behaviours reach users directly, so each one should be pinned by a test that answers the dialog from inside its own event loop.

The test file already has a way to act inside a nested loop. WhenWindowShown polls the top-level widgets on zero-delay timers, up to a try limit, until a visible one carries a given objectName, then runs a callback. Message boxes and colour dialogs raised by QtDialogs probably carry no name I control, so matching by name is not enough. I am generalising the helper into a template, WhenShown<T>, that matches by type through qobject_cast and by name only when a name is given. The old call sites keep working with the default QWidget type. The small Trigger helper adds nothing over Action(...)->trigger(), so it goes, and I am moving Indexed, WhenShown and PageShown into the one anonymous namespace at the top.

While touching the help tests, I notice that PageShown(help, i) only tests one page. The tests pair it with an explicit negative check on the old page to catch two pages showing at once. I would rather have PageShown return the single visible page's Index, or -1 if zero or several pages are visible. One EXPECT_EQ then says the whole thing.

For MessageBox, a table of cases covers every button set and icon mapping. That includes Exclamation turning into Warning, and Icon::None into NoIcon. The default button is Yes for the yes/no sets and OK otherwise. Escape is the interesting edge case: it must answer No for YesNo, Cancel for YesNoCancel and Ok for Ok alone. I fold the observed text, format, title, icon, buttons and default into one joined string so a failure shows everything at once. The text carries double spaces, an ampersand, markup and CR LF. The box must show it as plain text, with CR LF reduced to a single line break, so nothing is interpreted as mnemonics or HTML.

For PickColor, the packing is 0x00BBGGRR. Passing 0x00563412 must open the dialog on RGB 12,34,56. Choosing ABCDEF must come back as 0x00EFCDAB, and a cancel returns the input unchanged. I run the test both ways.

The busy pointer is subtle. SetBusy is a state, so two trues and one false must clear it, not leave one override stacked. A false when we are not busy must not pop someone else's override cursor; I check that with a CrossCursor set from outside. During a message box the wait cursor has to step aside, and it returns afterwards. Destroying QtDialogs while busy restores the pointer, so I assert that no override remains both before and after the scope.

I also want QtUtil pinned. TwipsRect must place cells 300 twips apart exactly 20 pixels apart no matter how the widths round. FitLabel must shrink the font to the largest half-point size that still shows the text whole, checked by confirming that half a point more no longer fits and that it refuses to go below the minimum. A word-wrapped label should first grow to heightForWidth within the allowed height and keep its font size. New includes are needed for QColorDialog, QMessageBox, QCursor and tuple. Whether std::function is still used elsewhere in the file still needs a look before I drop that include.